The families' notice names as the class's teachers every login in the teachers' group. It says that each of them sees every class's results. The notice should name only the teachers of that class, so that families are told who actually reads their children's results.

Today Registro::server() takes no class. The SQL implementation lists every login member of quorvel_insegnanti, leaving out the owner of risultati. Informativa then words the notice as "each one sees the results of all classes". That is now wrong: who teaches which class lives in docenze. So I give server() a class parameter in the base interface. The default still returns nullopt and ignores the argument. RegistroSql then queries docenze by Schema::id(classe), ordered by login, through esegui.

If that query fails or the login cannot read it, insegnanti stays empty, and the notice falls back to the generic sentence, so that query never makes the call fail. Every caller has to pass a class. RegistroServer forwards it under its Turno. Informativa::raccogli needs the class's id as well as its name, so it takes a Classe and no longer a QString. The test should insert one docenze row and check that server(classe) returns exactly that login, together with the host, the database and the owner.